The template test file, like several others in the suite, carries its own boilerplate. It has a long include list, a private file reader, a lowercase helper, hand-rolled temporary directories with mkdtemp and remove_all, and direct gtest stdout capture. The list and search fixtures also spell out near-identical row tables field by field. Some tests re-run setup by calling TearDown() and SetUp() inline, and a few small tests check what a neighbouring test already covers. I want this file to rely on the suite's shared test helpers and to read more compactly, while checking the same rendered behaviour.

Today the fixture builds its own world. It includes gtest, unistd, the stream headers and a list of project headers. It defines read_file and lower locally. It makes a work directory with mkdtemp under /tmp and deletes it with fs::remove_all. It captures tpl_show's output by flushing stdout around ::testing::internal::CaptureStdout. The other test files do the same things in their own ways (slurp, mkstemp, fopen), so each copy can drift from the others. I want to switch this file to the shared helpers: lk_test::slurp for reading, lk_test::capture for the render, and an optional lk_test::TempDir held by the fixture. SetUp emplaces the TempDir and TearDown resets it, so the directory's lifetime follows the fixture without my own cleanup code. lower and the other string helpers probably come from support/str.h, so I need to confirm the behaviour there matches the local version before I drop it.

Many tests start a second request by calling TearDown() then SetUp() by hand. I'll put that behind a small fresh() member. The reset still happens in the same order, data() is cleared and the work directory is recreated, but each call site reads as one intent. With fresh() available, three small tests fold into the tests they extend. The empty-folder check joins the list test, the message-number escaping check joins the message-page test, and the remote-image check in the body tests moves into the site-and-user switches test. Each keeps its own assertions after a fresh state.

The list and search handlers each push rows through a fifteen- or seventeen-line initializer that repeats b_item, item, sender, subject, date, size and flag fields. A static row(id) can hold the common read, unmarked row. Each page then overrides what differs. The list sets the longer subject with "& more", copies h_subject_40 from h_subject_30, makes the first row unread and new, marks attachments, and numbers list_i and list_m. The search sets h_snippet, h_folder and h_fld. There is one edge. The WML search row used to set h_sel to an empty string, and now it leaves h_sel unset. I need to check that an unset variable renders the same as an empty one in tpl, or the WML deck output changes.

Two checks go away. The first is the loop asserting each of kPages has a .tpl. A missing template already fails that page's render in the every-page tests, and the twin-set equality stays. The second is WmlDecksStartWithTheXmlDeclaration, which reads line one of each .wml source for the header include. My reasoning is that checked() passes every rendered deck through xmllint, and text before the declaration would make the deck ill-formed there. I should confirm xmllint actually rejects leading whitespace before the declaration before I rely on that.

The local structs become shorter too. The need[] table in the list test becomes a range-for over std::pair entries, and PageData goes onto one line. These are layout changes only.

For verification, every remaining assertion should pass unchanged against the same templates. The list must still show the unread-and-new first row class and the empty-folder message with no table. The search rows must keep their checkbox and label in HTML, and the frame and login cases must still pass after fresh(). If I could, I'd also break a header include in one .wml deliberately and see that the rendered-deck check catches it.